The moist air state tool component needs tidying so windows can rely on it. The "db/wb" parsing with its 24/17 fallback is written twice, once for a pressure change and once for a temperature change, so the two can drift apart. The last temperature text is a public field that callers could change without updating the state. The box's pressure-editability is passed through a public field followed by a separate call. The constructor marks the component as a dummy rather than reading its saved settings. I want one shared path for setting the state, less public surface, and settings read on construction.

Today `SetPressure` and `SetTemperature` each build an `AirStateRec` with `SetStateFromText`. If that throws, each falls back to `kFallbackTemperature` and stores the result in `Point->State`. The only differences are which text they use (the remembered `TemperatureText` or the new text) and which pressure (the new kPa or the current `Point->State.pa`). `TemperatureText` is public, but its only job is to remember the last text so a later pressure change can recompute the state. Anything outside the class that writes to it gets out of step with `Point`.

I'll fold both into one private helper that takes the text and the pressure. It records the text, tries to parse, falls back to 24/17 and resets the recorded text when parsing fails, then assigns the state. `SetPressure` passes the remembered text with the new kPa, and `SetTemperature` passes the new text with the current pressure. The recorded text becomes a private member. `LoadRowUnits` moves under protected in the header. Because the fallback also resets the recorded text, a bad temperature followed by a pressure change recomputes from 24/17 instead of failing again. Both paths already behave that way, so behaviour does not change.

In `Execute`, the box's `EditPressure` field and its `SetEditableRows` call are replaced by a single call that takes the flag. That call enables or disables the pressure and altitude rows and re-enables the remaining editable rows. This needs matching changes in the box, where copy/paste and the other handlers become private. The constructor will call `ReadSettings()` instead of `SetDummy(true)`. I need to check what `ReadSettings` loads, probably saved row units, and whether any caller depended on the dummy marking.

Tests should cover these cases:
- An invalid temperature text gives 24/17 at the requested pressure.
- A later `SetPressure` reuses the last valid text, or the fallback after a bad text.
- `Pressure()` reflects the new kPa.
- Opening the box with `EditPressure` false leaves the pressure and altitude rows disabled while the other editable rows stay enabled.